The test sources no longer match the project's formatting style. Some lines run far past the column limit, hand-aligned initializer tables are padded inconsistently, and access specifiers and include order differ between files. Running the formatter on any of these tests therefore produces unrelated whitespace churn that buries real edits in review. I want the test files brought into line with the configured style, with no change to what any test does, so that future edits produce small, meaningful diffs and a formatting check can pass cleanly.

In the schema upgrade test the logic is fine, but the layout drifts from the formatter's output. A few lines run well past the column limit: the `ExecSql` insert of the stored version, the `EXPECT_EQ` on `schemaVersion` with its streamed "(no row)" message, and the insert of the old `list` row with the Chinese text. The `cases` table is padded by hand with wider gaps than the formatter chooses, and the `kCardColumns` list has its second row aligned in columns that the first row does not quite match. The same drift shows up in the other test files: the CLI generate tests, the style registry tests and the update download tests.

I'll apply the formatter rather than re-wrap lines by hand. A hand fix would drift again on the next edit, while formatter output is reproducible. The formatter breaks some over-long calls after the first argument and aligns the rest under the open parenthesis, and breaks others right after the open parenthesis, indenting the call on the next line. It moves a trailing `<<` message onto its own indented line, and it re-pads brace initializer tables so their columns line up. That is why `kCardColumns` gains one space after "worktel" while the `cases` rows lose some. Elsewhere it indents `protected:` by two spaces and sorts a test's own header, such as `styles/StyleRegistry.h`, ahead of the others.

The main risk is any change in meaning, so I need to check the spots where whitespace could matter. In the update test, `"\x7f" "ELF"` must stay two adjacent literals. Joining them into one would let E and F be read as part of the hex escape. The formatter only splits them across lines, which keeps the bytes the same. The string literals holding Chinese text and the case tables keep their contents and order. The `nullptr` entry and the `c.stored ? c.stored : "(no row)"` fallback are untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before. Running the formatter again over these files should leave them unchanged. The remaining test sources probably need the same pass so the style stays uniform, which I still need to confirm.